Registry hex lists such as "41,00,ff" are read by two separate pieces of code: the settings store and another reader that reports its own line error. They apply slightly different rules, so the same text can be accepted by one and rejected by the other; for example, an empty part like "41,,42" is probably handled differently. Both should accept and reject exactly the same hex lists, so that whatever one side writes or reads the other reads the same way, and future fixes only need making once.

Right now this file parses hex lists with readHexBytes, which lives in the anonymous namespace next to its helper isHex. It trims the list, returns an empty array for blank input, splits on commas, trims each part, and gives back nothing if a part is empty, longer than two characters, or holds a non-hex digit. The other reader, hexBytes, has its own copy of the loop. It rejects a part only when it is longer than two characters or allHex fails, and then calls failLine with its own message. Whether an empty part gets through there depends on what allHex says about an empty string. It probably lets it through, and toUInt then adds a zero byte quietly.

Rather than copying the stricter checks into hexBytes, I want one parser. I'll declare readHexBytes in the header with a short comment on the format, and move its definition out of the anonymous namespace so the other reader can link to it. Because it returns an optional instead of failing on its own, hexBytes keeps control of how errors are reported: it calls readHexBytes and calls failLine when it gives back nothing, keeping its existing message. isHex has to come out of the namespace and sit above readHexBytes. I'll make it static so it stays private to this file. Whether allHex still has other callers needs a look.

Tests should check that "41,00,ff" and a list with blanks around its parts give the expected bytes, and that a blank list gives an empty array. They should also check that "41,,42", a three-digit part and a non-hex character all give nothing here and make the other reader fail with its usual message.